The geozone and dimension map-mode test fixtures each carry their own copy of the same set-up and tear-down. Each one makes a drawing test driver and session, adds the mode, activates it by name, restores the move mode, removes the mode, and re-centres the view and waits for a render. Any fix to this boilerplate has to be made twice, and every new mode test would copy it again. A shared fixture should hold this once.

Right now geozone_mode_test and dimension_mode_test each build a drawing driver through make_drawing_driver("drawing", 1) and wrap it in an addin_session. Each adds a one-reference mode with addref and add_mode, then activates it by its map mode name. In the destructor each switches back to MAP_MODE_MOVE, removes the mode and releases it. Both also define identical show() and wnd() helpers, and show() asserts on set_center and pumps until the driver's render count moves past its earlier value. The only real differences are the mode type and its name, so a class template over the mode type fits. Its constructor takes the freshly made mode and the name. I would rather pass the new object in than have the template construct Mode itself, because geozone uses probed_mode, a test subclass, and the caller should choose what gets made. I could pass a factory instead, but that adds nothing here.

The header needs gtest included, since the fixture derives from ::testing::Test. Member order matters: the driver must be declared before the session, as it is now, because the session is built from driver.get(). Teardown order should stay as it is: reactivate move, then remove, then release. The two fixtures then derive from the template and keep only their own helpers, such as mouse() and status(), plus the geozone listener. The existing tests should pass unchanged, and that is the check.